An export's CSV file shows its time as the record time plus the chosen offset, counted from UTC. The windows show times differently: with the PC's own zone chosen, they show the recorder's clock in summer and in winter. So CSV times can disagree with what the windows show, for example during summer time. The CSV should show the same date and time as the windows for the zone chosen.

Right now `ToDisplayTime` in this app file picks between `plat::EpochToLocal`, which is used when `zone.pcZone` is set, and `plat::EpochToUtc` of the time plus the offset. `DisplayZone` and `ForOffset` live in the app layer. The CSV writer in the export engine cannot reach them, so it always does `EpochToUtc(r.time + timeZoneOffset)`. In a zone with summer time, choosing the PC's standard offset therefore gives times an hour off in summer. I could copy the branch into `CsvLine`, but then two copies of the rule would drift apart. Instead I move `DisplayZone`, `ForOffset` and the branch itself (`EpochToZoneTime`) into the platform's Time code. The app header keeps `DisplayZone` as an alias, and `ToDisplayTime` just calls the shared function. The `nullopt` on a failed conversion stays the same.

`CsvLine` builds its zone with `ForOffset` from the offset it gets. The cardjob tool should probably pass `LocalUtcOffsetSeconds()` so that its CSV matches the PC zone. A test pins the Europe/Berlin zone and checks an 11:00 recording in July and in January. With offset 3600 it should show 11:00 in both months. With UTC+8 it should show 17:00 in July and 18:00 in January. The existing fixed-offset CSV test should still pass.